The simulator's IPv4 datagram type is called FakeIPv4Datagram, which is misleading. It is the engine's real model of an IPv4 datagram, carrying a header and a UDP datagram or one fragment of it. Rename the type across the simulator and its tests so the name says what it is.

The class FakeIPv4Datagram in the datagram header is the only IPv4 payload the engine builds. DatagramPool::createIPv4Datagram hands it out, transport protocols set its header and carry a UdpDatagram in it, and receivers static_cast the frame payload to it once isIPv4Datagram() holds. The "Fake" prefix suggests a stub beside some real implementation, so it misleads readers. I want to rename it to IPv4Datagram without changing any behaviour. The pool already names its members ipv4_ and freeIpv4_, and its factory createIPv4Datagram, so that name fits. A type alias would keep the misleading name alive, so I prefer a plain rename.

Every use has to follow in the same change, or the build breaks. That covers the class, its private constructor, the friend declaration in DatagramPool, the giveBack overload that takes it, the pool vectors, set, carry and destroy, and the callers. The callers are NewRadioTransportProtocol::send and receive, EthernetTransportProtocol, the replayed frame builder and the test helpers. The exception text in set still says "FakeIPv4_Datagram", and I should probably check whether anything matches on that string before touching it. No new test is needed; the existing tests compiling and passing unchanged is the check.